Each pilot slot file today is the 5452-byte pilot record followed by an extension block that holds the campaign's mission counters and the used and gained store lists, and the flights' totals and score sit near the end of the record. Everything should instead live inside the 5452-byte record itself, at the offsets the formats documentation gives, and a slot file should be exactly that record. Pilots saved in the current 8020-byte layout must still load, with totals, score, store lists and counters carried over. The old file should be kept as a backup.

Right now `MnuPilot` carries the 5452-byte `record` plus a separate `counters` array and the two store lists. `mnu_PilotImage` writes the record and then the extension after it, so a saved slot comes to 8020 bytes. The totals are 14 words at 5356 and the score is at 5412, both in the record's tail. That tail is not where the record keeps them. The record has its own places for the totals, the per-weapon fired and hit counts, the minutes flown, the two store lists and the mission counters, so the program writes a file shaped differently from the record it claims to save.

The fix is to put each value in its own spot in the record. The counter totals go to 4..20 and the score to 24. Weapon records 1..4 start at 32 with a stride of 24, hits four bytes after fired. The used list goes at 112 and the gained list at 372, each a 32-bit count followed by 64 key/count pairs. The counters become simply the first 2048 bytes of the mission state at 1204, so I drop the separate `counters` field and have its readers use the record at that offset. Those call sites still need a look.

The statistics counters are numbered 0..4 as air kills, landings, ground kills, crashes and ejections. The record's order is different, so a small table maps counter index to offset. That is easier to check than a formula.

I keep the store lists as parsed arrays in `MnuPilot`, since the briefing and loadout code already work with `used`/`gained` and `mnu_PilotStoreAdd`. Parsing reads them out of the record. Writing the image puts them back, clamping a bad count to 0..64 and zeroing the unused entries. A damaged count on read keeps what it can and does not fail the load. The other option, reading and writing those lists straight in the record bytes everywhere, would touch far more code for no gain.

Old files need a converter, `mnu_PilotConvertOld`. It copies the first 5452 bytes and pulls out the 14 old totals, the score and the 36 last-reached campaign bytes at 5416. One trap here: the old totals area overlaps bytes the record now uses for the last-reached table. So the converter must read everything first, then zero the record from 5356 to the end. Only after that does it scatter the counters, the weapon pairs, the minutes and the score into their new places and restore the reached bytes. The counters and lists come from the old extension, and damaged store lists there make the conversion fail with a zeroed result. Any other size still fails as before, and the record is left zeroed.

On load, a file in the earlier layout should be converted, written back once at 5452 bytes, and the original kept as `.sav.bak`. Other parts need changes too. The test helper has to zero the new list areas. Expectations of the old maximum file size become 5452. The briefing path should write the used list into the saved record.

The tests should pin down several things. The load-rule cases need an "earlier layout" row that reads, leaves a 5452-byte file and keeps a backup byte-identical to the input. A new slot should save at exactly 5452 bytes. Accepting a briefing should leave the used list at `MNU_PILOT_USED` in the file, with entries merged by key. A test should also confirm that coming back from the briefing commits the in-memory pilot before re-reading its file.